The length in milliseconds of a run of MP3 frames, rounded up from frames times samples per frame over the rate, is worked out by the same arithmetic in two places: where a recording's TLEN is set and where a file's audio length is measured. If the two copies drift apart, a crash-repaired file and a freshly closed one could be tagged with different lengths for the same audio. One shared definition is wanted. The header comment of `update_id3v2_length` also needs tidying.

Today `mp3_audio_milliseconds` ends with `(frames * h.samples * 1000 + h.rate - 1) / h.rate`. `set_length` does the same sum over `l.stream.frames`, `l.first.samples` and `l.first.rate`. Both are meant to give "the length a decoder gives that ignores encoder delay and padding", and `update_id3v2_length` relies on agreeing with what a normal close writes. I'll put a small `constexpr` helper, `mp3_frames_milliseconds(frames, samples, rate)`, in the header next to `FrameCount` and call it from both places. A header is better than a private helper in either source file because `set_length` and `mp3_audio_milliseconds` probably sit in different files. Making it `constexpr` lets a test check values at compile time. The multiplication stays in `int64_t`, since frames comes in as `int64_t` and the `int` arguments widen. The helper does not guard against rate ≤ 0: `set_length` already returns early on that, and the other caller still needs a look to confirm it never passes one.

While I'm in the header I'll tighten the `update_id3v2_length` comment. I'll drop the aside that calls this "what a recording's close does". The rest, the cases it leaves alone and the threading note, stays as it is.

A test should pin down the rounding: an exact multiple of the rate, one sample past it rounding up, and zero frames giving 0. It should also check that both call sites still produce the same values as before.